Writing records for a whole collection is slow. The texts add up to megabytes, nearly all plain characters, and the per-byte handling of titles and other text takes most of the time spent writing records. Output should get faster without changing a single byte of what is printed. That includes tabs, control bytes, DEL, high bytes shown through the code page, and CR, LF or CR-LF wherever they fall in a long run. A line end that ends the text is still dropped.

Today FirstLineEnd scans the text one byte at a time for CR or LF. AppendReadableRun grows each plain run with the `plain` predicate, also one byte at a time. Both are correct but slow on megabytes of mostly printable ASCII. I plan to load eight bytes into a uint64_t with memcpy, which is alignment-safe, and test them together. AnyBelow uses the usual borrow trick, which is exact when the limit is at most 0x80. AnyEqual XORs with the byte repeated and asks whether any byte is below 1. AllPrintable rejects high bits, anything below 0x20, and 0x7F. On the first word that fails, or when fewer than eight bytes remain, the existing byte loop takes over, so the tail and the exact position still come from the old logic. Before relying on that, I need to confirm that AllPrintable never accepts a byte that `plain` rejects. That should hold as long as printable ASCII is plain in every encoding. It needs <cstdint> and <cstring>.

The danger is lane placement: a special byte at word offset 0 or 7, or a CR-LF split across two words, could be missed. The test should put each kind of byte at every position 0 through 24 inside 'a'/'b' padding: tab, 0x01, 0x1F, 0x7F, 0x80, 0xFF, space, '~', CR, LF and CR-LF. It should check the exact code page 437 output. When the line end comes last, it should expect it to be dropped.